The main window only half works from the keyboard and mouse. Keys reach the song order list directly, so hot keys and commands never run. The main popup menu shows nothing. The drop-down buttons beside Load, Save and Picture do nothing. The End button closes the window with no confirmation or save prompt, and the window settings are not written back. The main window should run commands, hot keys and buttons the way the rest of the application expects. It should offer its menus and list popups, and it should close through a proper query and shutdown. Until then the program cannot be operated normally.

Today the key handling of TMainForm is a shortcut. KeyDown passes the key straight to m_diaLst->Logic().KeyDown, and KeyPress passes the text to m_diaLst->KeyPressUTF8, so the store list, hot keys and commands are never involved. ShowMainPopup is an empty stub. closeEvent only sets m_closing, saves the tab state and closes the projection form. The End button is wired to close() in CreateButtonBar. What the window lacks is the layer that turns keys, buttons and menu picks into commands, plus a close sequence with a query.

I want to keep TMainForm from growing into one huge class. The existing pattern of helpers (tMainNavigation, tMainTabs) suggests splitting the work into three helper objects: commands, menus and close. Each lives in its own .cpp and is owned by a unique_ptr in the form. They need private state such as m_settings, m_globals, m_diaLst, m_lmrLst and m_projForm, so I declare them friends rather than widen the public interface. The form keeps a public set of entry points: FormKeyDown, FormKeyUp, FormUTF8KeyPress, ExecCommand, the button click handlers, DownBtnClick, DoMenuCommand, FillListPopup and CloseBusy. The helpers' key filter and button wiring call back through these. CreateCommands runs in the constructor after m_tabs exists. The End button loses its direct close() connection in CreateButtonBar, because the command layer connects EndBtn by name through findChild.

There are some edge cases. The projection and photo windows deliver a key-down and then the typed character separately. If the key-down ran a command, the character must not also go into the search. I add m_keyUsed: KeyDown records whether FormKeyDown used the key, and KeyPress consumes that flag with std::exchange before forwarding. CloseBusy has to tolerate being asked before m_close exists, so it checks the pointer. Once a close is under way, commands, keys and clicks are ignored. closeEvent now ignores the event when FormCloseQuery refuses. Otherwise it runs Close, closes the projection form and then Destroy, which writes the window placement and list limits. I still need to confirm that SaveTabState is handled inside that close logic, because closeEvent no longer calls it.

Tests should check several things. A hot key pressed in the projection window runs its command and does not add its character to the search text. A plain letter still reaches the search. A refused close query keeps the window open. Keys and button clicks do nothing once closing has begun. Finally, the End button goes through the same query path as the title-bar close.